When the runtime runs on a machine with no display and no platform override, creating the widgets application makes Qt abort the whole process. The host should get a failure it can turn into a clean exit code, with one clear warning explaining the cause.

Today `ensureApplication` first reuses an existing application instance, warning and returning null if it is not a widgets one. Otherwise it goes on to build a `QApplication` from the program name alone. On a headless host, Qt finds no platform it can connect to and aborts inside that constructor, so callers never see a null they could handle. I want to detect this before constructing anything. I check the environment: no `QT_QPA_PLATFORM`, no `DISPLAY` and no `WAYLAND_DISPLAY` means there is no usable platform, and I return nullptr. Any explicit `QT_QPA_PLATFORM` (offscreen, for instance) still goes through to Qt unchanged.

Callers may try again, so the warning goes through a static flag with `std::exchange` and is printed only once. That needs `<utility>`. I still need to check that every caller treats a null result as a failure. A test should clear all three variables, call twice, and confirm both calls return null without aborting and that only one warning appears.